When an XML packet file that we wrote earlier spells a field type as "bytes" or "varbytes", reading it keeps that spelling as a foreign file type. Our own old spellings should be treated as the canonical type, so re-saving writes current output and does not carry the legacy name forward.

In readXml, once the field's type and size are set, I compute canonicalSpec(f.type, f.size). If the fieldtype string from the file differs from canonical.type, ignoring case, it goes into f.fileType. That keeps spellings from other tools that say more than our type does. The problem is that "bytes" and "varbytes" are our own older spellings. They differ from whatever canonical.type is now, so they get stored as a foreign spelling and are probably written back out on save. That is wrong for files we produced ourselves.

The fix I prefer is to treat exactly those two strings as known spellings and skip f.fileType for them. Widening the case-insensitive comparison would be the other way, but that could also swallow real variants that other tools use. The check uses exact equality, so "Bytes" with a capital still counts as foreign. The subtype handling does not change. A test should read a field typed "bytes" and one typed "varbytes" and check that fileType stays empty. It should also check that some foreign spelling is still kept.